Splitting a long text by a separator is slow, because every character start is checked for the separator one at a time. Splitting should be faster on large inputs but must still split at exactly the same places, respecting double-byte characters.

Today SplitBy walks the bytes one character at a time. It uses CharLengthAt to step and calls PartStandsAt at every character start. The walk stops when fewer bytes than the separator remain, or when CharLengthAt returns 0, probably on a lone lead byte at the end. The cost is two calls per character, even where the separator cannot occur. ReplaceAll, IndexOf and LastIndexOf have the same loop, so I am moving the search into one shared FindAtCharStart. It takes from, end and ignoreCase and returns npos on no match, and it can skip ahead quickly while only accepting hits that start on a character boundary.

SplitBy then just loops on it. Each search restarts at found + mark.size(), which it treats as a character start, just as the old walk did. Case stays exact. The empty-separator early return and the rule that a trailing separator adds no empty last piece stay as they are. A test should check that a separator byte sitting in a trail byte never splits, and that a text ending in a lone lead byte splits as before.